The table in the FitDiagnostics test for condition, redundancy, mean error and warnings is hard to read and maintain. Each row holds a full point set by value and a vector of warning fragments, so the formatter spreads single rows over many lines, and the same point set is built more than once. The planted-blunder test next to it also has a redundant clean row, and its comment about four points sits above the wrong rows. I want both tables compact, one row per line where possible, each checking exactly what it checks today, with comments beside the rows they describe.

Today ConditionRedundancyMeanErrorAndWarnings builds named Points objects (square, cross, line, sheet) and a rows array whose struct stores a Points by value and a std::vector<const char *> of expected warning parts. Some rows build their set inline: line.Without(2, 4), line.Without(1, 5), and Mapped(3, 20, 510000, 5010000, 5000) twice. So every row copies a point set, and with brace-initialised vectors the formatter spreads one row over five or six lines. The checks are good; the layout buries them.

I'll put the five sets in one array (unit square, cross, six points on a line, the sheet example, UTM-sized affine) and give each row integers: model, set index and the number of leading points to keep. The loop then fits sets[row.set].Without(row.points, 99). Reading the old calls, Without seems to take a start index and a count, since line.Without(2, 4) left 2 points and line.Without(1, 5) left 1. If so, Without(n, 99) keeps the first n, which matches the old subsets. Rows that use a whole set pass its full size, so I still need to confirm that Without accepts a start at or past the end and a count past it, and simply removes nothing. The Mapped set is built once instead of twice. While doing this I'll simplify the cross: each point's source and target coordinates are equal, so I compute x and y once and add them as both.

For the warnings, a std::vector inside an aggregate array is what forces the sprawl. A single const char * with parts separated by '|' keeps each row short, and the empty string means no warnings. The loop splits it with std::strcspn, which needs <cstring>, and then checks the count and the find of each part in order, as before. I prefer this to keeping a vector with tighter formatting, because a plain string lets a row stay on one or two lines. The split advances past each part and then steps over a '|' only if one is there, so it ends cleanly at the terminator. Two '|' in a row would produce an empty part that matches anything. That is tolerable in a test table, but I must not write one. A few fragments get shorter, such as "(17.2 digits): all 16 significant" and "(2N - m = -2)". They are still specific enough to pin down each warning. The ASSERT message will print the model and the set index instead of the first warning; the EXPECT messages still print the actual warning text.

In FlagsAPlantedBlunderByItsLineAndNothingOnCleanData each row already runs once with clean false and once with clean true. So the row {2, true, 4, 0, 10, 0.02, 0, 0, 0}, which plants nothing, only repeats what the clean pass of the 4-point row already covers. I'll drop it. I'll also move the comment about four points leaving 2 degrees of freedom so it sits above the two rows it is about: the 4-point row with a blunder and the row with zero noise, where exact points are rounded.

The redundancy, condition, Total RMS and mean-error checks stay exactly as they are. Only where the set and the warning parts come from changes.

What the table has to keep pinning down: the exact count of warnings per row, so that a new or missing warning fails, and each fragment in order. The redundancies 2, 4, 2, 26, 12, 12, 0, -2, 34, 34 and 6 must stay, along with the square's condition (7 + √33)/(7 − √33) and the cross values 1 and 2. The --stable contrast on the UTM-sized set must also stay: the plain fit warns and the stable fit is silent. After rewriting, I'll check that every row still builds the same subset as before.